The three station sequences (Slow, Fast, Health) are hard-coded as arrays of 3, each with a comment naming the order, in many headers. Each place also keeps its own copy of the name tables. The order and count should be defined once, so the check options, apply outcome, diff and checker cannot drift apart.

Right now CheckOptions has `known_sequences[3]` with three nullptr initializers, and a comment that spells out the order Slow, Fast, Health. ApplyOutcome, ChangedStation, NewerChoices and SequenceReadings repeat the same pattern. The sequence checks and the diff also each keep a local `sequence_names[3]`, with differing wording. The loops over roles stop at a literal 3. I plan to move the role definition into station/station_record.h: a `sequence_role_count`, a `sequence_roles` table with captions, and a `sequence(role)` accessor on the stored parts. The ApplyPart bits move there too. This header then includes that one and sizes `known_sequences` by `sequence_role_count`, with `= {}` so every slot starts null whatever the count.

I am not adding a fixed struct of three named pointers. Callers index by role everywhere, so a sized array fits the existing code. Other things need updating along with this: `sequences_alone`, which tested indices 0 to 2 by hand, becomes a loop, and the loops bounded by a literal 3 and the per-file name tables have to follow the new count and table. A test should pin down the finding texts, such as "the Slow sequence", and the diff line labels. It should also check that `known_sequences` still lines up with `copied_sequences` from apply for each role.